The image window's Filters menu does nothing yet, and its Sharpen, brightness/contrast, edge ("Draw profile") and oil painting buttons stay disabled because their commands are not built. Users need the Filters items, the preset submenus and those buttons to run on the current picture, with errors and bad values reported like the Effects commands.

This header declares the imaging entry points that the image window and menus call: effectsCommand, cropCommand and effectsPreset, each taking the document and all but cropCommand reporting through an ErrorSink. Nothing exists for Filters. The window wiring still lists sharpen, brightContrast, edgeDetect and oilPainting among the links marked not built, so those buttons are disabled. I am following the existing pattern rather than calling the filter code directly from the window. Each declaration here gets a thin forwarder to a named Link, and the port wiring assigns the real implementations. That keeps the window free of any dependency on the dialog code. So I declare filtersCommand, filterPreset, sharpenPicture, brightContrast, edgeProfile and oilPainting. The links file, the forwarders and wirePort change with them, and the window wiring drops those four from its not-built list.

The return types follow how each command reports. Menu commands and brightContrast report through `raise`. brightContrast's failure comes later, from its dialog's Apply. The other button commands return false and leave the document's last error set when the filter failed. Filters items that are not in the program do nothing. Tests should check the menu order, that each dialog item with its defaults is one undo step, the presets, the button commands, and the messages for Red Eye and for values that do not fit.